In some office colour schemes, a glow button's caption is hard to read once the button is hot, pressed or checked. The caption keeps the resting text colour on the brighter or darker hot and down backgrounds. The text in those states should stay readable in every style.

Right now TAdvGlowButton::paintEvent sets ButtonText to a.TextColor whenever the button is enabled, and to a mix of TextColor and Color when it is disabled. The hot, down and checked gradients can differ a lot from the resting one, so one text colour can't contrast well with both. I'm giving the appearance a separate hot text colour. It applies when the button is enabled and either down, checked, or glow_ is at least 0.5. That threshold matches the point where the hot background shows through. If TextColorHot is invalid, the code falls back to TextColor, so appearances that never set it render as before. The disabled branch stays as it is.

DesignButton's style sheet needs the same colour for :hover and :pressed. The status bar link colour probably needs similar care. A test should render a checked button in each style and measure the contrast between caption pixels and the background. It should also check every hot and down background against TextColorHot using MinTextContrast.